An unread conversation can hold up to 16 MB of server updates before the reader stops taking data. That is far more than a caller ever consumes between two looks, and it costs memory and cache locality. The queue should push back on the server much sooner. The test that checks the push-back should match the new limit.

Today the Conversation's reader stops pulling data from the server once queued_bytes_ reaches kQueueHighBytes, which is 16 MB. It is woken through room_ when the queue drains to kQueueLowBytes, which is 8 MB. The idea of pushing back on the server is right, but the numbers are oversized. A caller takes far fewer updates than that between two looks, and by the time the old ones are read they have fallen out of the cache. I am lowering the thresholds to 2 MB high and 1 MB low. That keeps the 2:1 hysteresis, so the reader does not flap on every message. I am also updating the comment to say why this size was chosen: roughly twenty thousand updates.

Only the constants move. The locking and the signalling through room_ stay as they are. The queue test has to follow the new limit. It should check that the flood exceeds 2 MB, since the socket buffers add some slack beyond the limit, and keep the upper bound that shows reading actually stopped. After draining, it should expect at least 16 messages taken. Finally, it should expect more than 1 MB to be writable again, which shows that reading resumed.